Models can only be trained with min-max feature scaling or with no scaling at all. Users want other scalings, such as standardisation or rank scaling, selectable through `scale`. Classification must then apply whichever scaling the model was trained with, rather than assuming min-max, so that new data are scored in the same space the model was fitted in.

Today the block-wise classification in `BlockStream` checks `model_.scales()`. When that is true it rejects non-finite values and then runs `scale_value` with the model's `feature_min` and `feature_max` for each column. That path only knows min-max. Once a model can carry a standard or rank scaling, this code would either skip the scaling or apply the wrong one. I want the stream to pull the model's scaling once, through `model_scaling(model)`, when it is constructed, and keep it as a const member next to `classes_`. Each value then goes through `scale_feature(scaling_, c, value)`, and the test becomes `scaling_.kind != Scaling::none`.

Keeping the non-finite check inside that branch leaves the earlier behaviour unchanged for unscaled models, which still let non-finite values through. Fitting, continuing and voting in the other code, plus the picture code, are moving to the same helpers, so every path scales in one way. A test should classify a file with a standard-scaled model, block by block, and check that the scores match `vote_on` on the same patterns. It should also confirm that min-max models score exactly as before.